Calibration and QC screens count through the same cycle as the sample count, but they keep their own HGB blank, and on a time-out they always reset the board. The blank read from the last run header should be one value shared by the start-up blank, sample, calibration and QC counts. Each screen should also be able to decide that a time-out just returns it to waiting for the count key, without a board reset.

Today CountCycle keeps its own hgbBlank_, which starts at 0xFFFF. Each run header it parses overwrites that member, and the member feeds OnHgbReadings and the CountInputs pointer. So a calibration or QC screen driving its own cycle sees only the blank its own cycle last read, not the process-wide one. I will move the value into the shared process values as analyzer::RunHeaderValue. The run header writes it, MakeCountInputs points at it, and hgbBlank() becomes an out-of-line getter that reads it. I considered copying the value between cycles, but that would keep several copies that can drift apart, and one global matches the comment's intent. I need to check how RunHeaderValue is initialised, because the old 0xFFFF default no longer lives here.

Timeout() always sets Aborted and sends cmd::Reset (AA FF). I will add a virtual ResetBoardOnTimeout() to CountCycleHost. It defaults to true, so the sample count behaves as before. A host that answers false goes to Idle with ready_ set, and no frame is sent. Both paths now clear received_, so a stale flag cannot carry into the next count. The CompareFirstCounts comment should also mention calibration's own rules. Tests should cover two things. First, a run header parsed by one cycle shows up through another cycle's hgbBlank(). Second, a false host gets no reset frame and is ready at once, while the default host still sends Reset and enters Aborted.